The renderer test suite has grown tests that overlap each other or lean on details that are brittle, such as glyph ink landing in exact pixel boxes. This is part of a wider pruning across the project's test files. I want the Cairo renderer tests trimmed to the ones that each pin down something distinct. Drop the exact-pixel fill check, the stretch half of the centre/stretch test, and the text-in-aligned-box ink scan. Keep the centring check, renamed to match what it now covers. The suite should stay meaningful, and it should be quicker to read and less likely to fail for reasons unrelated to our code.

The fixture for these tests holds a Cairo surface and an `LCairoRenderer`. Most tests call `BeginPaint` with `PaintTargetOf(surface)`, draw, and then read back single pixels through `Pixel(x, y)`. Most tests sit in one of three groups: exact pixel checks on fills, placement of bitmaps under the various resize modes, and text measurement and drawing.

`FillCoversExactPixels` fills a 20 by 5 rectangle in red and checks its corners and the pixels just outside. Other tests already depend on fills and bitmap draws hitting exact pixels. The tile test checks for black at a cut edge, and the centre test checks both source pixels and background. So this fill test is probably redundant, though I still want to confirm that some remaining test fails if `FillRect` goes wrong. `DrawingOutsideAPaintAndBadArgumentsRaise` still calls `FillRect` outside a paint, but that only covers the error path.

`CenterAndStretchPlaceTheSource` tests two modes in one body. Centring a 10 by 10 numbered bitmap in a 21 by 21 box is a clear, self-contained check. The stretch half adds a two-pixel bitmap drawn across a 40 by 10 rectangle, with checks at both ends and one pixel past the end. I will drop the stretch half and rename the test to `CenterPlacesTheSource` so the name matches what remains. The other way would be to split stretch into its own test, but the aim here is a smaller suite. Stretch scaling is probably exercised through the bitmap-cache tests keyed by width, height and type, and I should check that those still touch `ResizeStretch`.

`DrawsTextInsideItsAlignedBox` is the most fragile of the three. It draws "Next" in Arial, aligned bottom-right in a box, and then scans a 120 by 60 region. It requires more than 20 inked pixels inside the measured box, with a one-pixel slack, and none outside. That outcome depends on the installed font, hinting and antialiasing. One stray antialiased pixel beyond the slack fails the test even when alignment is correct. The measurement tests above it still cover the text path, including the Korean particle wrapping case. The remaining risk is that bottom-right alignment in `DrawText` loses its direct check. I accept that for now. A sturdier test later could compare ink bounds with a tolerance rather than demand an exact outside count.

After this edit, the closing brace of the Korean particle test must still end the test body correctly, and nothing else in the file should depend on the removed tests. `kWhite` may no longer be used anywhere in the file. If so, the compiler may warn about an unused constant, and I should check whether it needs removing. The same pruning runs through other test files, including the ini-manager, layout and main-control tests. In the ini-manager tests, a double-close assertion moves into a surviving test so that case still holds. Here nothing needs to move, because the centring assertions already stand on their own.